When an MP3 job runs in a folder that already holds a file the engine would download to, for example the MP4 or WebM from an earlier job, the engine treats that file as already downloaded. It extracts the audio from it and then deletes it, so the user's file is lost. A file that was in the folder before a job must stay as it was, while files the job itself leaves behind should still be cleaned up.

Today the header has result_path_from_print_file. It takes the last non-blank trimmed line of the print file and gives nullopt when the text has no such line or is not UTF-8. The cause of the loss is the engine itself: in audio extraction it deletes the source, and it cannot tell a file it downloaded from one the user already had. So the mp3 preset gets a keeps_source flag that passes "--keep-video", and the engine also prints each pre-post-processing path to a second print file. The job then has to decide which kept files to delete. It does so against a FolderSnapshot taken before the job.

I am splitting the parsing into printed_paths, which returns all the paths, and result_path_from_print_file becomes the last element of that list. kept_files_to_remove deletes a source only if one of the results shares its stem, has a different file name, and sits in the same folder. It also removes ".orig"/".uncut" copies next to a result. It skips anything that does not exist, anything that was present before the job, anything that is a result, and duplicates. Paths are compared with fs::equivalent as well as by equality. A source whose result was never printed stays in place. The tests should run two jobs in a row across presets (MP4 or WebM then MP3, another height, ProRes, GIF) and pin down that the earlier file survives next to the new one.